The holiday maintenance code (fetching holidays, formatting and filtering their dates, validating a date, editing the list and the refresh dialogue) can only be reached through Python-call-shaped wrappers that take a raw argument array. It also depends on one catch-all project header. Other C++ code cannot call these operations directly, and the file pulls in much more than it needs. Each operation should be callable from C++ with a natural signature and declared in this module's own interface, with only the small headers it uses. Behaviour seen from Python must stay the same.

Right now almost everything in this file sits in one anonymous namespace inside `tc`. That covers `fetch_holidays`, `format_dict_dates`, `filter_holidays`, `is_valid_date`, `update_list`, `update_holiday`, `refresh` and their helpers. The only names with external linkage are the `py_*` functions at the bottom. Each one takes `PyObject* const*`, all but `py_fetch_holidays` unpack `a[0]`, and each returns a `Ref`, often just `Py_None` or a boxed bool. `py_get_new_holidays` also holds real logic: it wraps `refresh` in a `try_except` on `Exception` and prints "Error getting new holidays :: {}". So the module's real interface is the calling convention of the Python binding, not a set of C++ operations.

I want the public operations to have external linkage under plain names and C++ types. `is_valid_date` returns `bool`, `update_holiday` returns `void`, and the get-new-holidays entry becomes `get_new_holidays(PyObject* mode)` returning `void`, with the same try/except and message inside. The helpers stay file-local: the `TimeLimit`-style class before `fetch_holidays`, `parse_or_keep`, the exclusion helper `exclude_dates`, `refresh` and its neighbours, and `valid` and `none_after` near the editing code. To do that I close the anonymous namespace before each exported function and reopen it after. This is a bit noisy, but it keeps the file in its current order so it reads as before. The other option, moving every exported function to the end, would churn the whole file for no gain. Adapting arguments to the `PyObject* const*` convention belongs with the binding table, so the `py_*` wrappers leave this file. Those wrappers need to exist wherever the method table is built. I still have to check that they are recreated there with identical return values: `Py_True`/`Py_False` for the validity check and `None` for the two void operations.

For the header, the file will include its own interface header first. That way any mismatch between declaration and definition shows up as a compile error. After that it includes only what it uses, instead of the umbrella header: date parsing, the query helpers and the interpreter state that `st()` reaches. I should confirm that `global`, `call`, `try_except`, `say_formatted`, `next_item` and the other helpers are all declared across those headers. Anything that only came in through the umbrella header would break the build here.

The refresh path refuses to merge stored and downloaded dates when the stored texts cannot be read back. For that it needs `unreadable_dates`: it walks the texts, calls `strptime_dmy` on each one the way the loaders read stored values, and collects those that raise `Exception`, in order. Since the umbrella include is gone, I define it here in the anonymous namespace next to `refresh`, its only user in this file. If another translation unit still defines a copy with external linkage, that is not a conflict, because this copy is internal. Still, having two copies of the rule is worth checking.

On edge cases, the `try_except` in `get_new_holidays` must keep catching broad `Exception`, so a failing refresh still prints and returns instead of propagating. `unreadable_dates` catches `Exception` too, so any parse failure marks a text as bad, not just `ValueError`. An empty list simply yields an empty result. `fetch_holidays` still calls `format_dict_dates` through globals looked up at call time, so monkeypatching from Python continues to work.

Tests should cover behaviour through the Python module. `is_valid_date` should still return a real bool. `get_new_holidays` should return `None` and print the error line when `refresh` raises. `update_holiday` should return `None`. `filter_holidays` should still give a 2-tuple. A refresh over stored data that includes an unparseable text should be refused. A C++-level test that links against the new declarations would also confirm they have external linkage.